Progress windows that show a long file path, such as the encrypt/decrypt window, have their text cut off at the window's edge or wrapped. The file's name is then hidden. The path should be shortened in its middle to fit the width, with the start and the file name kept visible and the full path shown on hover.

The shared progress base gives every window a word-wrapped QLabel named "lblText". Its constructor adds it to m_layout and sets a minimum width of 380. The crypt window puts "Veuillez patienter, cryptage de \"path\" ..." into that label. A deep path then either wraps or pushes the window wider. The error window elides with a fixed pixel width instead, which ignores the real room. I want a one-line path label that elides in the middle to whatever width it gets. The base class needs a way for a window to opt in to it.

Rather than add a second label, I will swap the existing one. A new protected usePathLabel() replaces m_label in the layout with the path label and gives it the same object name. It deletes the old label and updates m_label. If the label is already a path label, it just returns it, so a second call is harmless. The text around the path should not be elided, so the crypt window passes it as before and after parts. A test should pin down several things. For a long path in a window about 420 wide, the width stays under 600 and the text fits the contents rect. The text starts with the prefix and "/media/" and ends with "fichier.bin\" ...", with an ellipsis in between. The tooltip is the whole path, and the full text equals labelText().